The C++ sources do not follow one consistent layout. Some lines run past the 120-column width, long nested ternaries sit on a single line, and short switch cases are laid out differently from file to file. POSIX headers such as fcntl.h and unistd.h are mixed alphabetically into the standard library includes, and braced initializers are sometimes written with a space before the brace. I want the registry command, the registry store and the other affected sources and tests to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the registry command source, the includes put the project headers first. After them comes one alphabetical block in which fcntl.h sits between cstring and fstream, and sys/stat.h and unistd.h follow sstream. The hex-digit parsing in ParseDword and ParseBinary is a three-level nested ternary on one line, well past the width limit. FailStatus puts each return on its own line under its case label. Some conditions in Add, Import and Export wrap earlier than they need to, for example the RegQueryValueEx existence check that breaks at the equality test. Meanwhile the ERROR_INVALID_DATA message line in Import runs over 120 columns. The comments on the two bool flags in Options do not line up either.

The cause is that these files do not all follow one formatter configuration. The same kind of drift appears in the registry store (spaced braced initializers such as FileStamp {} and the atomic declarations), in the access-point parser, in the registry key helper and in several tests. Hand-fixing each spot would create another round of drift. So I'll run the formatter over all of them with one configuration and accept whatever it produces.

The style I am matching has a few settings that matter. The column limit is 120, which is why the long lines break and the early wraps join back up. Short case labels may stay on one line, so a case label and its return fold together, while the ERROR_REGISTRY_CORRUPT case keeps its return on a separate line because the combined line would be too long. Braced initializers use the C++11 form with no space. Nested ternaries break before each condition and line up the answers, which makes the hex-digit mapping easier to read than before. Include ordering puts angle-bracket headers ending in .h, the POSIX ones, in a block ahead of the extensionless standard headers. That is why fcntl.h, sys/stat.h and unistd.h move above cerrno.

Everything here must leave behaviour alone. A ternary keeps its meaning when it is re-wrapped. Neither does re-breaking a condition or folding a case onto one line. The one place where moving things could in principle matter is the include order. The POSIX headers here are self-contained and come after the project's own headers in every file. I still want to check that no project header relies on a POSIX declaration being included before it. Trailing comment alignment and array-initializer column alignment, as in the security name table, are cosmetic only.

The same reformatting has to reach every file the formatter touches. The registry store, the access-point parser, the registry key helper, the library root, and the main-window, monitor and registry concurrency tests all pick up the same include, brace and line-break rules. In the concurrency test the lambda inside EXPECT_EQ gets re-indented as a whole. Probably a few more files across the project change as well. The right move is to include all of them in one pass, so that nothing is left half formatted.

No new unit test fits a change like this. What matters is that the existing suite still builds and passes with identical results, especially the registry command and store tests, since those files changed the most. The real thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards. If the project has a format-check step in its build, it should come up clean.